Filling the aircraft drop-down from a register of thousands of registrations is slow. Each registration is added on its own, and each addition sends a change notification that the Qt combo box has to compare and copy again. The list should be replaced in one step, with one notification, nothing left selected and no selection handler run. Typing a registration should still select its item.

Right now RemplitListe clears the ComboBox and calls addItem once per aircraft. Every addItem fires `changed`. The Qt binder's handler for `changed` compares the widget's items one by one against the model's and rebuilds the whole widget whenever they differ. A register of a few thousand entries therefore costs quadratic work at start-up and on every reload. The cause is per-item notification, so batching only the widget side would not help while the model keeps emitting once per item. I want the model to take a whole list at once, drop the selection to −1, and emit a list-changed notification followed by `changed`. clearItems can then just set an empty list. On the Qt side, the widget should read items straight from the model through a list model that resets when the list changes, instead of copying strings in.

The model test should check three things on a list replacement. The two notifications arrive in order, list first, and each fires only once. The index is −1 and OnSelect never runs. Typing a prefix in any case still selects the matching item in the new list. A window-level test should load thousands of aircraft, confirm the count, the last item and that typing selects it, then replace the list and check that the edit text the model holds is untouched.